Sorting a large container can run a long time, and while it runs the thread cannot be stopped. This affects the plain sorts and the sort by a sub-object's property value. A script that sorts tens of thousands of elements holds up a stop request until the whole sort finishes. The sorts should notice a pending stop as they go, as other long container operations (deep copies) now do. A stopped sort should answer 0 and leave the container's order exactly as it was, never half-sorted, so that callers can rely on the container being unchanged after a refused call.

Today sortUnits takes a reference to the container's unit list and runs std::stable_sort on it in place, with a comparator built from the supplied `before`. methodSortingBySubObjPropVal first walks the held elements to build a key per element, then stable-sorts an index vector, then writes the units back in the new order. Neither path looks for a stop request, so the time they take grows with the container and cannot be cut short. The deep copy code is getting a StepStop check at each element read. The sorts need the same treatment.

The natural place to check is the comparator, since comparisons are where the work goes. std::stable_sort gives no way to bail out early, so I have the comparator throw a small SortStopped exception when steps.stop() says so, and I catch it around the sort. The catch answers 0. Checking only before or after the sort would not help, because the sort itself is the long part. Throwing out of the comparator mid-sort leaves the range in some partial permutation. So in sortUnits I sort a copy of the unit pointers and move it back into CA::units(self) only after the sort completes. Copying a vector of pointers is cheap next to the sort. The sub-object variant already sorts an index vector and only writes units at the end, so it needs no extra copy.

In that variant the key-building loop also calls out to objects per element. I check the same StepStop there and return 0 before any unit is touched. One StepStop instance serves both the loop and the comparator, so the step count carries across them. SortStopped and StepStop probably come from step_stop.h, which I include. I still need to confirm that SortStopped is declared there and that StepStop only reports a stop every so many steps rather than paying a check on every call.

A test should request a stop before the call and use a container large enough that the checks fire, for example tens of thousands of descending ints. It should then assert that each sort answers 0 and that the element order is unchanged afterward. Running the same sorts without a stop should still order the elements.